The scan-binary tests keep their own small-file-system helper. It mounts a 64k tmpfs through Linux's mount call and pulls in sys/mount.h, so this test file cannot even compile on a platform without those headers. When the mount fails, the skip always says it "needs root", even when the real reason is different. I want this file to use the project's shared small-disk support, so it builds wherever the other tests build. A full-disk test that cannot run should skip with the actual reason, not a guessed one.

At present this file defines a local SmallFileSystem in its anonymous namespace. It creates the folder, tries a tmpfs mount of size 64k, and detaches it with umount2 in the destructor. The full-disk test, AFullDiskLeavesWholeRowsAndExitsWithOne, skips with a fixed "needs root" message whenever mounted() is false. That ties the whole file to sys/mount.h. It also duplicates what the timed-scan tests already get from the shared test::SmallFileSystem, which takes a size string such as "256k" and offers path(). Other test files are being moved off raw POSIX calls onto the shared platform helpers, and this one should follow.

So I'll drop the local class and the sys/mount.h include, include support/small_file_system.h, and construct the disk as SmallFileSystem(small, "64k"). The size stays the same, because the test's fill arithmetic depends on it. The skip message becomes disk.whyNot(), so it reports what actually stopped the mount. That can be missing privileges, or a platform with no such facility at all. The timed-scan test gets the same whyNot() skip so the two read alike. I still need to check that the unqualified SmallFileSystem resolves to the test namespace here; this file may need a using or a qualifier. I'll also tidy the stray blank line near scan().

I won't write a Windows-specific mount into this file. The shared helper is the one place that should know how to make a small disk on each platform. Behaviour where the mount works should not change: the same 64k disk, filled to two pages short of full, so the test still pins down whole result rows and exit code one on a full disk. When the helper cannot make a disk, the test must skip with a non-empty reason rather than fail.